On Windows, taking the lock file can fail even when nobody holds it, because the open is refused with "access denied". That looks like contention rather than a real error. A free lock should be acquired reliably, and the lock file should vanish once its handle closes.

LockFile::TryLock opens the file with CreateFileW for GENERIC_READ | GENERIC_WRITE, sharing mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Windows documents that delete-on-close needs the handle to carry DELETE access, and the open does not request it. So the system can refuse the open with "access denied" even on a fresh path. The error path treats "access denied" as the short window in which a previous holder's file is being deleted. That means the failure probably gets reported as "busy" or retried, and never surfaces as a plain error.

The fix I want is to request DELETE together with read and write. I do not want to drop delete-on-close and remove the file in Unlock instead. The flag is what cleans the file up when the process dies without unlocking, which the comment depends on. The sharing mode stays 0, so a second opener still fails while the handle lives.

A test should check three things. On an empty directory, TryLock succeeds. A second TryLock fails while the first lock is held. After Unlock, the file is gone and the lock can be taken again.